Taking a snapshot of the engine and saving the state before each click both list the same four parts by hand: the sheet, the vars, the controls and the random place. If a part is added to one list and not the other, an undone click or a restored snapshot would silently miss it. Both should capture exactly the same state, written in one place, and the before-click copy should keep reusing its existing text storage.

Right now Snapshot builds a SheetSnapshot from state_.sheet, state_.vars, state_.controls and random_.Place() in one aggregate initializer. WithinSixteenBits assigns those same four fields into before_click_ one by one, so the texts reuse the room the last click's copy already holds. The two lists agree today, but only by hand. I'll move the four assignments into a private const member that fills a given SheetSnapshot. WithinSixteenBits calls it on before_click_, which keeps the reuse. Snapshot default-builds a snapshot and calls it too. That gives up the aggregate form, but it keeps the field list in one place. Sharing the fresh-build form instead would lose the storage reuse on every click, which is the reason the assignments exist.

The header needs the private declaration and a comment saying it copies what Snapshot returns. Restore probably reads the same fields, so it is worth a look to confirm it matches. A test should check that Snapshot still returns the current sheet, vars, controls and random place. It should also check that a click pushing a figure out of the signed 16-bit range puts all four back exactly, including the random place.